When the library's data file cannot be written, storing pending edits still goes ahead with whatever the answer led to. Choosing "Yes" on the switch-kit or quit prompt switches kits or quits anyway, so the user loses changes that never reached disk. A failed store should instead leave the user where they were, with the edits still pending. A later store or quit should know that the library on disk is behind memory.

At present storeOrRevertPending returns nothing. For a writable kit it calls sendKit; otherwise it calls saveInstrument on each pending strip. The callers in askAboutPendingKit and askToQuit then switch or quit unconditionally. saveToFile shows a warning on failure, but the flow carries on. I want storeOrRevertPending to return whether the write succeeded, and both callers to stop on false. To make "pending again" true, I wrap the store in storeOrKeepPending. It copies each edited instrument's tree and the kit tree before the store. On failure it puts the values back into those same nodes, because a variation's node is shared by the strip's copy and the list, and it marks the strips and kit pending again.

saveToFile records lastWriteFailed, so a store with nothing pending still rewrites a library whose last write failed, and askToQuit asks before quitting. The header also switches settingsFile to a SettingsFile type, which other files also use. Tests should pin down three cases: a failed write leaves the kit and strips dirty with their edits, "Yes" on a failed write neither switches nor quits, and quitting after a failed write prompts.